The body editor in the compose window can lose what the user has typed. A reload of the body view, or going back, navigates the page again to the same file the editor loaded, and the page accepts this because the URL matches. The typed text is then replaced by the file's original content. Only the loads the editor starts itself should ever be accepted.

BodyPage::acceptNavigationRequest accepts any subframe navigation and any main-frame navigation whose URL equals expected_. expected_ stays set after the editor's own load finishes. So a reload, a history navigation or a script setting location to the same file URL passes the check, because it is indistinguishable by URL alone. I could filter on NavigationType, refusing reload and back/forward. But a script assignment to the same URL would still get through, and the type tells me nothing about who started it. Making each expect() good for exactly one main-frame navigation matches the intent better: expect() arms the page, the first matching request disarms it, and everything after is refused until the editor calls expect() again. Subframe navigations keep being allowed.

Separately, callHelper runs waitForDocument, which probably spins an event loop. The editor can be destroyed during that wait, after which evaluateScript would touch a dead object. I'll guard it with a QPointer to this and return an empty QVariant if it is gone. QPointer must be included here. Several other files appear to have relied on getting it through a header. That header drops it, so they each need their own include.

The test should insert typed content, trigger reload() and a script navigation, and then check two things: the URL is unchanged, and the body still holds the typed paragraph.